The Cleaner screen cannot tell a running scan apart from other busy work, such as moving items to the Trash. Both show only as "busy", so QML cannot show a scan-specific state, for example a Stop button that only appears while scanning. The screen needs an observable "scan is running" state that updates when a scan starts, finishes, or is stopped. The Qt Quick tests need to check it as well.

Right now CleanerModel::scan() assigns m_scanControl directly. When the scan completes, the result handler calls m_scanControl.reset(), and stopScan() does the same reset after cancelling. m_scanControl is non-null exactly while a scan runs, so that is the natural source for a `scanning` property. Nobody learns when it changes, though. busy already exists, but it also covers a move to Trash, so I can't reuse it. Keeping a separate boolean next to m_scanControl would mean two pieces of state that could drift apart. Deriving scanning() from m_scanControl != nullptr and sending every write through one private setter, setScanControl, which emits scanningChanged, keeps them in sync.

The setter emits on every call, not only when the value actually changes. That is harmless, since stopScan only calls it when a control exists, and the finish path clears it once. If stopScan runs first, the late completion callback calls setScanControl(nullptr) again and emits again with the same value. That costs a redundant notification but no wrong state. The header needs the Q_PROPERTY, the signal, and the accessor. A QML test should hold a scan at its start through the fixture's gate, check that scanning is true, then release or stop it and check that it turns false.